The frame-rate measurement (the current rate, its rolling average, the history and the frame factor derived from them) lives inside the game loop code. Code that only needs the frame rate, such as the water plane and its tests, cannot use it without pulling in the whole game loop. It should sit in its own unit and behave exactly as it does now.

Right now this file owns gFps, gFpsRing, gFpsAverage, gFpsHistory and gFpsHistoryClock, plus StepFrameRate. StepFrameRate records the current rate and shifts it into a ring of FPS_RING_SIZE. It averages the ring by multiplying the sum by 0.05. It then sets gFrameFactor to 60 divided by that average, clamped between 0.01 and 60. It also advances a history clock by the frame factor, and each time the clock passes 20 it pushes the average into gFpsHistory. Water scrolling probably wants both this frame's gFps and the averaged gFrameFactor. The sky/water test sets gFps directly and gets it through its own frame-rate header, so this state has to be reachable without the game loop.

I'm moving the globals and StepFrameRate out as they are, into a separate frame-rate unit. I am not redesigning the averaging. The 0.05 factor is tied to the ring size, and the zero-filled ring makes the average ramp up from low values at start. An average of zero gives an infinite ratio that the clamp holds at 60. All of that has to stay identical. ResetGameLoop never touched these values and still doesn't. Every caller of StepFrameRate, and every reader of gFps, gFpsAverage or the history, probably needs the new include. A test should pin down that the water scroll follows gFps above 2 and moves by gFrameFactor, whatever the average says.